Confirmation questions whose "Yes" throws data away, such as deleting a profile in the plant form, currently take "Yes" when Enter is pressed. That makes it easy to destroy data by reflex. Enter should keep the data, meaning it answers "No". The tests should pin this down for the profile deletion.

Deleting a profile in TFormAnlage asks "Daten von Einfamilienhaus wirklich löschen?". The test ProfileNewCancelAndDeleteThenCancelRestoreByName gives no scripted answers to ScopedMessages, so it probably relies on the stub's default answer to confirm. Once such questions use a button set whose default is "No" (mbYesNoKeep, where Return gives mrNo), a default-following stub would no longer delete. The test therefore has to say explicitly that both deletions are answered mrYes. That also documents that exactly two deletions are asked about.

The test should also check the button set that was shown. After the deletion, the last shown message must carry mbYesNoKeep, so nobody can quietly go back to plain mbYesNo for this question. The same check goes on the other discard questions (export overwrite, settings file, catalogue rewrite, place deletion). The form code itself still needs a look, to confirm its delete question passes mbYesNoKeep.